A recorded run only stays true to itself while the level's start is unchanged. Today only the robot start list is watched. If the terrain is edited during a recording, the recording keeps going. A replay (F10) then runs on whatever terrain is in place now, so it drifts away from the run it is meant to repeat.

Wanted behaviour:
- A terrain edit ends the recording, with a notice that gives the reason.
- A replay shows the terrain the recording began with.
- The designer's edited terrain comes back at the next normal level start (F9).
- Neither terrain is lost or saved in place of the other.

Right now `ResetLevel` clears the robots, resets the terrain objects, rebuilds the derived state and takes a sync check. It makes no note of what the terrain looked like. `RunDueSteps` calls `StopRecordingOnStartListEdit` every frame, before the steps run. That check only compares `mScenario` with `mRecordingStartList` and ends the recording when they differ. A terrain edit goes by unnoticed, and `Replay` later runs its recorded input on pieces the run never had.

Ending the recording on a terrain edit is not enough on its own. The frames recorded up to that point are still replayable, but only on the original terrain. So I will keep a snapshot of the terrain taken when a normal run starts: in `ResetLevel(false)`, after `RebuildDerivedState`, so it holds exactly what the run began on.

On `ResetLevel(true)`, a new `PlaceTerrainForRun` swaps the snapshot in, but only when the current terrain differs from it. It does this before `ResetTerrainObjects`, so the reset works on the pieces that will actually play. On a normal reset it hands the designer's pieces back.

Layers may still list pieces that were swapped out. For that reason the layers have to be sorted again before the rebuild.

If the snapshot cannot be built again, the replay falls back to the edited terrain and says so in a notice. That is better than refusing to replay.

The per-frame watch becomes `StopRecordingOnStartEdit`. While recording, it stops the recording for a start-list edit first, otherwise for a terrain edit. During a replay, page fields can still change the level's own terrain. When that happens and the snapshot can be placed, the replay restarts on the snapshot rather than running on the edited terrain.

Other places need to cooperate with this:
- The scene editor's keys and drags must refuse terrain edits during a replay and explain why.
- Saving must be refused while the snapshot is in place. Otherwise the copies would be written to the file in place of the level's own terrain.
- The header comment and the `RunDueSteps` caller get the new name.

The comparison runs every frame of a recording, so it is worth a benchmark. That benchmark should also fail if the unedited terrain is mistaken for an edit.

Tests should pin down several things:
- A terrain edit mid-recording ends the recording with the terrain notice.
- A replay after the edit runs on the original pieces.
- F9 restores the edited pieces.
- An unchanged terrain leaves the recording running.
- The notice appears when the rebuild fails.
- Saving is refused during a replay that shows the snapshot.